Finding a layer by its GUID in TOVLayerList::FindLayer relies on a private formatter in this file that duplicates the project's standard GUID-to-text conversion. Layer GUID lookups should use the same canonical text form as everywhere else, so matches stay consistent and the duplication goes away.

FindLayer builds an "actual" string per layer: the name for "ovlp_name", the tag via IntToStr for "ovlp_tag", and otherwise the GUID, formatted by a local GuidText helper in the anonymous namespace. GuidText hand-assembles "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" from D1, D2, D3 and the eight D4 bytes using IntToHex, putting a dash after the second D4 byte. The result is lowercased with Lower and compared to the requested value. This is a second GUID formatter next to the shared GUIDToString, and the two can drift apart.

I'll delete GuidText and call GUIDToString(layer.GetGuid()) directly. I still need to confirm that GUIDToString is declared in a header this file already includes, and that it produces the same braced, dashed form. Case does not matter because both sides go through Lower, but braces and dash positions do. A test should look up a layer by the braced GUID in upper and lower case and expect a match, and should expect no match for a different GUID.